HostPlaySource and HostPreviewSource hold their COM objects through raw pointers, with AddRef and Release done by hand in constructors, destructors and Link/Unlink. This is easy to get wrong and leaks or double-releases on edits. The ownership should be automatic, and teardown order should be explicit.

Today HostPlaySource keeps mTarget as a raw HostPaneDocument* marked "held". Link AddRefs the new target and Releases the old one. Unlink and the destructor Release it by hand. HostPreviewSource creates its view, scale factory and play source with new plus AddRef, and its destructor Releases them in the order view, scales, play source. Every one of those spots is a chance to miss a release. I'll switch these members to vx::com::Ref and construct them with MakeRef, the same way the chart code is being converted. The destructors then drop their manual Release calls, and HostPreviewSource's destructor becomes defaulted.

Since members are destroyed in reverse declaration order, I'll declare mPlaySource, then mScales, then mView. That keeps the old release sequence of view first, then scales, then sampling device, and a comment records why the order matters. HostPlaySource's destructor still resets mPlay before mTarget goes away, because members are destroyed after the destructor body runs.

Call sites need care. Comparisons against the target, the *mTarget dereference passed to TimedPlayback, and the out-parameters all go through Get(). Unlink clears with an empty Ref. GetSamplingDevices and GetViewDocument keep their explicit AddRef, since the caller receives an owned reference. A test should check that refcounts balance across Link, relink and Unlink, and after destruction.